When the app opens a link in the default handler, or respawns itself for a restart, that process inherits the rendering-backend environment variable the app sets for itself at start-up. External programs such as the browser should start with their normal environment, not with the app's private painting choice.

At start-up the app now calls choose_painter(), which probably records its rendering choice in an environment variable before any thread starts. Today launch() calls g_app_info_launch_default_for_uri with a null launch context, so the handler gets our whole environment, including that variable. A browser or viewer would then paint with a backend we chose for our own reasons. The same leak exists in spawn_replacement. There, though, the new copy of the app probably should make its own choice fresh rather than take on the old one, so it gets the same unset.

The fix is to create a GAppLaunchContext, unset the variable on it when own_painter_variable() returns non-null, pass the context into the launch, and unref it before looking at the result. I use the context rather than changing our own environment, because our process still needs the variable, and calling setenv after threads are running is risky. If own_painter_variable() returns null, nothing is unset, and the launch behaves as before. The error path stays the same: it takes the message or falls back to "unbekannter Fehler". A test should check that the environment the launched process sees lacks the variable while our own still has it.